The window classes and headers still carry old, partly Dutch, form-designer names: TForm1, THRTFForm, TDVDRipgetinfo, TMp3FlacTag, TWaitScreen, TMediaFileGetInfo, and the header hoofdscherm.h. Nobody can tell what a window does from its name, and the files sit in directories that do not match their subsystem. The application startup should refer to the windows by names that say what each one is, and should include the renamed headers from their new places. Behaviour must not change.

CreateApplication removes leftovers from the temp directory and builds the job host and the main window from the arguments. It returns early if the main window closed at start. Otherwise it wires OnJobFinished to the form's JobFinished, then creates the five secondary windows and registers each one in Others. The only problem is naming. The types are TForm1, THRTFForm and the rest, and the file includes app/hoofdscherm.h. None of these names tells a reader which window is the main one, which is the HRTF designer, which is the DVD reader or which is the progress window.

I am renaming the types: TMainWindow, TDesignerWindow, TDvdWindow, TEncodingOptionsWindow, TBatchProgressWindow and TMediaFileWindow. I also switch the include to app/MainWindowRules.h. I am keeping the member names (Form1, HRTFForm, DVDRipgetinfo, Mp3FlacTag, WaitScreen, MediaFileGetInfo) and the Others fields as they are. Renaming those too would spread into every caller and the GUI tests, and this step is only meant to fix the types and files. Member names can follow in a later step.

The TApplication struct in the header has to change with this file. So do the batch driver, whose definitions become TMainWindow:: methods, and the GUI tests, which also move to TLogWindow and the new include paths. The remaining includers of the old headers probably still need a look. Construction order, the ClosedAtStart early return and the callback wiring stay exactly as they are. For tests, the existing driver tests are enough if they still build and pass. They cover the whole headphone conversion, the 48000 wav case and the batch-of-three case.